Starting the game always loads SDL2 and the many libraries it pulls in, even though SDL is only used to read gamepads, and most sessions never read one. That costs start-up time and memory on every launch. A build with gamepad support also should not refuse to start on a system without libSDL2 installed. Wanted: SDL is loaded only when pads are first read. If the library cannot be loaded, or lacks something we need, the program runs normally with no gamepads. Pad behaviour, including hot-plugging, stays as it is when SDL is present.

When KOLVEX_HAVE_SDL2 is defined, this file calls SDL directly: SDL_SetHint and SDL_Init in Gamepads::Available, SDL_PollEvent in Poll, and the controller open, close, name and instance-id calls in Open and Close. Those direct references make SDL2 a load-time dependency of the executable. The dynamic loader maps it and everything it depends on before main runs. That happens even though Available only runs its SDL_Init block the first time it is called with started still at 0, and Poll gets there only when pads are enabled and a game is polling. The real work is already lazy. The library load is not, and since I am trimming start-up, that load is worth removing.

My plan is to keep including SDL.h for the types, constants and declarations, and stop calling through the linked symbols. A small table holds one function pointer per SDL entry point this file uses: SDL_Init, SDL_SetHint, SDL_PollEvent, SDL_GameControllerOpen, SDL_GameControllerClose, SDL_GameControllerGetJoystick, SDL_GameControllerName and SDL_JoystickInstanceID. Each pointer's type comes from decltype of the real declaration, so the signatures cannot drift. A single X-macro list generates both the members and the lookups, so adding a function later touches one place. An accessor, Sdl(), fills the table once in a function-local static. It calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, then dlsym for each name. It returns null if the open fails or any symbol is missing, so we never run with a partial table. The handle is deliberately never closed. SDL stays loaded for the rest of the process once used.

I considered other approaches. Keeping the link and only deferring SDL_Init does not help, because the cost is the loader mapping the libraries, not the init. Weak symbols do not stop the loader from needing the library when it is listed as needed. QLibrary would work too, but plain dlopen with decltype-typed pointers is less code here and keeps the file free of extra Qt plumbing. I am using the versioned soname because the unversioned libSDL2.so is usually only present with development packages.

For edge cases, Available now asks for Sdl() first. On null it sets started to -1 and returns false, so a missing library behaves exactly like a failed SDL_Init and is never retried. Open and Close dereference Sdl() without checking it. That is sound only because they are reached from Poll's event loop, which runs after Available returned true. I need to confirm that Close is not called from a shutdown path that could run without a successful start. The static's initialisation is thread-safe. The soname and dlfcn.h tie this path to Linux-like systems, which matches the current build assumptions but is worth stating.

Outside this file, the build must stop linking SDL2 while still finding its headers. Depending on the toolchain, it may need to link libdl, so that needs a look. Any packaging that declares SDL2 as a hard runtime dependency could probably be relaxed to an optional one.

Tests should establish several things. A start that never polls does not have libSDL2 mapped, which I can check against the process maps. With the library absent or renamed, Available returns false and the program runs without gamepads. With SDL present, pads still open, are named and get player numbers, and adding or removing one still works. Repeated calls to Available after a failure do not retry the load.